The "which state is this file in" record (device, inode, size, nanosecond modification time) is written out separately in the catalog cache and the group-articles cache. A new message-id index cache needs the same thing. There should be one shared definition so all file caches judge staleness identically.

Today the catalog header declares its own CatalogFileState struct with device, inode, size (default -1) and modifiedNs, plus a defaulted operator==. The catalog source builds it with a local StateOf(stat). The group-articles code holds a private FileIdentity with the same fields and its own IdentityOf. The index-set cache I'm about to add wants the same record again, built from a path or an fd. A third copy would let the mtime arithmetic drift between caches. So I'm moving FileIdentity and its builders (from a stat, from a path, from an fd) into the fs layer. That layer owns the stat-related includes.

In this header I'm keeping the name CatalogFileState as an alias instead of renaming it. CatalogStateOf and CatalogWritten keep their signatures, so their callers stay untouched. The header includes the fs header in place of sys/types.h. CatalogStateOf should still return the default state when fstat fails, which means value_or an empty one. Tests should check that an unchanged file still compares equal. They should also check that a stamp after a write in place still yields a new state.